When the bench support runs a child process, it only counts the lines the child printed and discards the text. The bound-walk bench is to rerun itself per cold walk. Because of that, the parent needs the child's printed output to collect its figures, not just a line count.

RunChild forks a child, reads its stdout pipe in 65536-byte chunks into a stack buffer, and counts newline characters into ChildRun::lines. The bytes themselves are thrown away. That suffices for timing an external tool. It does not suffice when the child is this bench started again with --first-walk, which has to hand its cold-walk figures back. Printing them and parsing stdout in the parent is the simplest channel. A file or a second pipe would be more plumbing for no gain.

I add a std::string output to ChildRun and append each chunk inside the existing read loop. To keep a child that floods its stdout from growing memory without limit, I append only while output.size() is under sizeof buffer. The check happens before the append, so the final string can exceed 65536 bytes by up to one chunk. That is fine for a short figures report. The line count stays exact whatever the size. A test should check that a small child's full output comes through intact and that lines still matches the newline count.